Bring the code base's formatting in line with a single consistent style. Include blocks are grouped ad hoc rather than sorted alphabetically. Short case labels sit on a different line from their body. Long lines wrap unevenly. This makes diffs noisy and reviews slower, and it invites churn whenever someone's editor reformats a file. The goal is uniform formatting everywhere, with no change in behaviour.

In the DLL glue file, the includes are clustered by module with host, plugin and hotfolder headers ahead of base. Other files order them inconsistently too. DllMain's switch puts the short DLL_PROCESS_ATTACH return and the default break on separate lines from their labels. Elsewhere, long calls overflow or wrap awkwardly while short functions are squeezed onto one over-long line. None of this is a bug; it just shows that no formatter has been applied consistently. The fix is to apply one style mechanically across the project rather than hand-edit each file. Headers get sorted alphabetically by full path within each block, so "base/..." precedes "host/...", which precedes "hotfolder/..." and "plugin/...". Single-statement cases go on the label's line, and wrapping follows a fixed column limit.

Edge cases: header reordering can expose missing includes if a header relied on something pulled in earlier. The project probably still needs a full build to confirm that nothing depended on the old order. Windows headers pulled in via the windows_api wrapper are the likeliest risk. No logic changes, so existing tests should pass unchanged, and a clean rebuild plus a formatter check is the real verification.